Every text box on the transaction forms forces what is typed into capitals, both as keys are pressed and when the value is read and shown again. Some text fields need to keep the case the user typed, and right now there is no way for a form to say so. Separately, each form sets up the "Grabar"/"Cancelar" tool tips and the Grabar.jpg/Cancelar2.bmp button pictures by hand, with the same code copied from form to form. The shared form should handle both: allow a text field to keep its case, and give every confirm and cancel button the same tips and pictures.

The shared form base has three places that turn text to upper case, all keyed on the field being of kind Text. The first is display(), when it writes a value into its QLineEdit. The second is readBox(), when a changed box's text is converted back into a value. The third is the key event filter, which rewrites typed lowercase letters for boxes that isTextBox() recognises. No field can opt out, so the fix is a per-field flag that defaults to false. I'll put it on Field next to alwaysDisabled, call it keepCase, and add a small helper, inCapitals(f), that means "text kind and not keepCase". All three places then test that helper, so they can never disagree with each other.

Agreement matters for a specific reason. If display() kept the case but readBox() still upper-cased, a box would show mixed case while the value stored in screen was capitals. Worse, the shownText comparison would then make an unchanged box look like the form's own text while the value differed. Routing every path through one predicate avoids that. The key filter keeps its isTextBox check and adds inCapitals, so combos and non-text boxes behave exactly as before. For fields that don't set the flag, the default false keeps today's behaviour unchanged.

For the buttons, setButtons() already receives both QPushButtons and sets their tab order. It is the natural place to set the "Grabar" and "Cancelar" tool tips, and I'll update its header comment to say so. Pictures go through the loadPictures hook. The base will override it to call setPicture on enter_ and cancel_ with ".\\Grabar.jpg" and ".\\Cancelar2.bmp". It guards against null so that a form without buttons does nothing. I'm assuming enter_ and cancel_ are what setButtons stores, which is worth confirming. Then each form's own copy goes away. TFECVENCI loses its loadPictures and U11; U11 only set tips and called DS(), so I need to check the base U11 still ends up calling DS(). TLOCALIDAD loses its loadPictures and the tip lines in U110R2, and the other forms drop their loadPictures declarations. I should look for any remaining forms that still override loadPictures.

Tests should cover a keepCase text field end to end. Typing lowercase should stay lowercase, the value read should keep its case, and redisplaying should not upper-case it. An ordinary text field should still be forced to capitals in all three paths. The confirm and cancel buttons should carry the "Grabar" and "Cancelar" tool tips after setButtons.